When a tag save is killed partway, it leaves its temporary file beside the song, and that file stays there for good. Opening or saving the song again should clear out such leftovers. It must never touch the temporary file of a save that is still running, and it must never touch unrelated files.

Today the save writes the new file under path plus ".XXXXXX" through mkstemp and renames it over the song. It unlinks the temp only on a failure it sees. If the process dies, nothing ever removes it. Scanning for names shaped like mkstemp output is too loose: a file named with a literal ".XXXXXX" could belong to someone else. So the save side moves to a shared tag-temp helper. It creates a distinctively named file and hands back a held lock, so a save that is running stays distinguishable from a dead one. Removal of stale files then happens in ReplaceAsfHeader, once the header on disk has been checked and before the replacement is written, and in CMetadataEditor::Open.

In Open I resolve the path with realpath before cleaning. That way the leftovers are looked for beside the real file even when the song is reached through a link. If realpath fails, I skip the cleanup quietly, because cleanup must never make Open fail. This needs climits, cstdlib and the new header. The test should cover several things. A stale file goes away at open and again at save. A file locked with flock survives both, and is removed once the lock is gone. Names with the wrong length, a different song's prefix, or the old pattern stay put.